Several test and benchmark sources have lines far longer than the rest of the codebase allows. They include one-line function bodies, loop bodies jammed onto the loop header, and long assertions that nest a request call with its status check. This makes the code hard to read in side-by-side review and in narrow terminals, and it means a formatting check over the tree would flag these files. The guild tests in particular need to be brought in line with the project's formatting conventions. Their meaning must not change in any way, so that every assertion checks exactly what it checks today.

The guild test file works, but its layout has drifted from the rest of the project. The `auth_pow` helper sits on a single line with its body. The loop that checks `roles[0]` for "id", "permissions", "color" and "position" puts its `EXPECT_TRUE` on the same line as the `for`. Many assertions have the form `EXPECT_EQ(call_json(port, ...).status, 403)` and carry the whole request, headers and expected code on one long line. Some of those calls build nested `object{...}` literals, such as the role creation with permissions `2048 | 16384` and colour `0x22d3ee`, or the DM group with a `boost::json::array` of user ids. These are the lines that run past the limit.

This is probably what happens when tests are written by hand and never passed through the formatter. The gateway tests, auth tests and benchmark driver show the same pattern: long `call_json` chains, a long `execv` argument array and a long `runtime_error` concatenation. I want a single consistent style across all of them, not a fix for one file.

I could restructure these assertions. The repeated `call_json(...).status` idiom suggests a small helper that returns only the status, or a local variable for each response before the `EXPECT_EQ`. I am not taking that route. A helper would change how failures read and would mix a behavioural refactor into what should be a whitespace-only change. That makes review harder, because a reader could no longer confirm at a glance that nothing moved. So I keep the formatter's output as it is. Where a call does not fit, the `.status` member access breaks onto its own continuation line and the expected code goes on the next argument line. Where the callee and its first arguments cannot share a line with the assignment, the assignment breaks after `=`. Short one-line functions are expanded into a normal body.

There are a few details to watch. The `<< k` streamed onto `EXPECT_TRUE` must stay attached to that assertion when the loop body moves to its own line. There are no braces, so the loop still governs exactly one statement. The Cyrillic literals ("Модератор", "секрет", "Гильдия", "Трое") must come through byte-for-byte, because the preview test compares the guild name exactly. Multi-byte characters may also make some wrap points look odd by eye. That is acceptable as long as the tool is consistent. In the `auth_pow` loop of the guest-consent test, the single-statement `if` inside the `for` stays as it is. Only the long calls for enabling guest access and the accepted guest login get wrapped.

The other sources need the same pass so the tree is uniformly formatted. In the gateway tests, the `duration_cast` chain, the logout `ASSERT_EQ` and the `RTC_SIGNAL`/`RTC_RELAY` dispatches get wrapped. In the benchmark driver, the `args[]` array goes one element per line and the `str` helper gets a normal body. In the auth tests, the register, login and refresh calls get wrapped. None of these should change tokens, only whitespace and line breaks.

No new test is called for, since the behaviour is the thing being preserved. What has to hold is that the suite builds and every existing test passes with the same expectations. That includes the statuses 201, 204, 403, 400, 404 and 200 in the guild flows and the DM counts of 2 and 1. A formatting check over these files should then report no differences. A token-level comparison, ignoring whitespace, between the old and new sources is a cheap extra check that nothing but layout moved.